When the logo editor setting names a Windows program, such as the default C:\WINDOWS\pbrush.exe or a Paint shortcut on the drive, launching it on Linux fails. The host cannot execute a PE file directly, so the user gets a "not a program" error even when Wine is installed. A Windows editor should start under Wine when wine is on PATH, with the logo file passed as its argument. Without Wine, the result should stay what it is today: ERROR_BAD_FORMAT. Native editors and scripts must keep launching directly.

At present WinExec resolves the program to a host path, resolves the argument too when it is not empty, and hands both to SpawnDetached. If that fails, MapStartError turns the errno into a code of 31 or below. A real Windows executable fails that spawn, so the caller gets a bad-format style error. Nothing on this path ever considers Wine, even though drive paths like C:\WINDOWS point straight at such programs.

I want to decide by the file's contents, not by its name. Names on a Windows drive mean little: the sample drive's PBRUSH.EXE is a shell script marked executable, and a ".exe" suffix check would send that script to Wine. The reliable test reads "MZ" at the start of the file, then the little-endian 32-bit e_lfanew at 0x3C, seeks to that offset and checks for "PE\0\0". Requiring the PE signature keeps a file that merely begins with "MZ" from being taken for a program. The test uses PAINT.EXE with just "MZ" as its content, which is one such file. A missing or short file, or an offset past the end, makes a read or seek fail, and I treat that as "not Windows". The file then falls through to the normal spawn and its usual error mapping.

When the file is PE, I look up "wine" with FindInSearchPath. If it is absent I return ERROR_BAD_FORMAT, which matches what the user already sees. If it is present I put the host program in front of the arguments and spawn wine. Any failure is mapped against wine's path, not the program's, because wine is what failed to start. The header comment needs a line saying a PE file runs as "wine PROGRAM ARGUMENT" and is ERROR_BAD_FORMAT without wine.

Tests should pin down several cases. A minimal PE stub with a fake wine script on PATH should record the program path and the argument. The same stub with no wine should give ERROR_BAD_FORMAT. A file with only "MZ", and the executable sample pbrush.exe script, should both still run directly.